Two kinds of damaged level data get past loading, or get reported against the wrong member. A background or status band picture that parses but is too small still loads. The level then plays on black or draws a band from pixels that are not there. Such a picture should be refused as a damaged member, and the message should say what size it has and what it needs. Also, when the sprite sheets together go over the pixel budget, the error names whichever sheet was read last, which may be a tiny one. It should name the sheet that actually takes up the space.

Right now `load_level_graphics` parses the background PC1 whenever its member is there and keeps whatever comes out. The status band goes straight from `parse_pc1` into `cut_status_band`. Neither the width nor the height is checked anywhere. A background of a few pixels parses without complaint, and the screen, which is drawn as rows of 320 pixels, ends up showing almost nothing. The band is cut as `kBandRows` (9) rows of `kBandWidth` (320), so a smaller picture leaves it with nothing to draw from. Both members are optional, and that only fits when they are absent. A picture that is present but smaller than what gets drawn from it should be a `DamagedMemberError`.

I'll add a small helper. It takes the picture, the required width, the minimum number of rows and a phrase for its use, and it throws a message like "a WxH picture; the level's background needs one 320 wide and at least 200 high". The width has to match exactly because drawing assumes rows of 320. The height is only a minimum, since rows below the screen or below the band are never drawn, so a taller picture is fine. For the band, I'll parse into a local `Pc1Image` first, check it, and only then cut it. That way the size check happens before `cut_status_band` ever sees the picture.

Level 7 is an edge case. It draws no background, yet its picture still provides the palette and the status band. I'll apply the background size check only when `row.background_flag` is set. Otherwise a level that never draws that picture as a screen would be refused. The band check runs regardless of the flag, and that covers level 7's band.

The budget problem is in `count_sheet_pixels`. It adds to a running `uint64_t` and throws using the name of whichever sheet pushed the total over. In the boss arena, a 65-sprite boss sheet followed by a small `ELEML2.MAT` gets blamed on `ELEML2.MAT`, which is not the member anyone should fix. I could check each sheet against the budget on its own, but that would miss sheets that are only too large together. Instead I'll replace the plain counter with a `SheetPixelCount` holding the total, the largest sheet's pixel count and its name. On each call I work out the sheet's pixels, add them to the total, and update the largest when this sheet has more pixels or when nothing has been recorded yet. Using strictly greater means the first of several equal sheets keeps the name. When the total goes past `kSheetPixelBudget`, the error names the largest sheet, the current one included.

The signature change touches every caller. That includes the level's local wrapper, `read_cave_sheet`, the font count in `load_level_graphics`, and the boss arena's `load`, which now declares a `SheetPixelCount`. The header comment for `load_level_graphics` should list the new size failures, and the comment on `count_sheet_pixels` should say which sheet gets named. The existing boss test that expects `ELEML2.MAT` at 65 sprites now expects `L2SPR.MAT`.

For tests, I want a direct table on `count_sheet_pixels`. It should cover a large sheet followed by a one-sprite sheet (the large one is named), a set that fits, equal sheets (the first is named), a larger middle sheet, and a single oversized sheet, each with the "sprite sheets too large for" message. I'll also write real PC1 pictures of chosen sizes. One check is that a background with the wrong width or too few rows, and a band picture with the wrong width or too few rows, are refused with the exact message. The other is that taller pictures still load.